The connection layer now has to decide for itself whether a piece of SQL text belongs to the batch engine or can go to the server as a single translated statement. That covers DECLARE, SET, IF, PRINT, transactions, cursors, procedures, and any statement that reads a variable. The rules for this already exist, but they are private to the translator class in the dialect code, so nothing outside it can use them. I want those same tests available across the dialect namespace, with unchanged behaviour, so that no second, diverging copy appears anywhere else.

Today the translator class keeps four private static helpers. `declaresOnly` records the types of a DECLARE that has no initial values. `declared` checks that every @variable a statement reads, other than @@ names, has a known type. `hasParameter` looks for a ? mark anywhere in the node tree. `batchLanguage` decides whether a statement needs the batch engine. The class uses them to spot a batch that is only value-less DECLAREs followed by one SELECT, WITH, INSERT, UPDATE or DELETE, and to translate that batch as a single statement with its variables bound. The connection needs the same classification to route text into its batch session, and it can't reach private statics.

I could copy the logic into the connection or expose the translator class, but the first lets the two copies drift and the second drags a class's internals into callers. Plain functions in `Palvo::dialect`, declared in the header next to `readsVariables`, fit better because `readsVariables` is already that kind of helper. I'll define them at namespace scope near the top of the source file, after the `Target` destructor, so they have external linkage and match the header declarations. The class keeps calling them by the same names, except for one.

That one is `declared`. As a free function in the namespace the name says almost nothing, so I'll rename it `declaredVariables` and update its single call site in the last-statement condition. `declaresOnly` currently takes `Rewriter::VariableTypes&`. The header shouldn't depend on the rewriter for that, so the signature spells out `std::unordered_map<std::string, std::string>`, and the header needs `<unordered_map>` included, which I still need to check. The caller still passes its `types` map to `rw.variables(&types)`. That only compiles unchanged if `VariableTypes` is that same map type, which is probably the case, but I need to confirm it.

The behaviour has to carry over exactly. `declaresOnly` still returns false for anything that isn't a DECLARE and for any declaration with a value. It still catches `Error` and returns false, because the batch engine is the one that reports a bad declaration. `declaredVariables` still recurses into groups, ignores @@ names, and lower-cases each name before looking it up. `batchLanguage` still reads `s.nodes[0]` without checking, so new callers must never pass an empty statement. I'll note that in the header and check how the connection builds the statements it hands in. The body of `batchLanguage` only gets reflowed.

Other code relies on this. The connection's `Impl` is becoming a `detail::ServerLink` with a batch session, and it will probably call `batchLanguage` and `readsVariables` to choose its path. The PostgreSQL renderer is gaining a variable-types map of the same `unordered_map` shape and binds variables as typed parameters. So the type in the public signature should match what those consumers already hold, with no conversion in between.

Tests should pin down that nothing changed. "declare @a int; select @a" must still translate as one statement with `@a` as a variable. A DECLARE with a value must still go to the batch engine. `hasParameter` must find a ? nested inside parentheses. `declaredVariables` must accept @@rowcount and reject an undeclared @b regardless of case. `batchLanguage` must be true for PRINT, COMMIT, FETCH and a SELECT reading @x, and false for a plain SELECT.